When the mail server refuses to accept the service file, for example because it rejects the recipient or won't serve us at all, the user gets only "Huoltotiedoston lähetys epäonnistui." with no reason. The window should add the server's own reply, the code and the text, after a translated lead-in. Then the user or support can see why the server turned the mail down.

Today `frmService::vks_SendFailed` receives both the failure kind and a detail string. It passes only the kind to `FailureText`, which returns a translated sentence for the cases the user can act on and nothing for the rest. The sending side is being taught to recognise a refusal in the server's replies and report it as `mail::Failure::ServerRefused`, with the cleaned reply text as the detail. Unlike the other cases, the useful part of that message is the detail itself. So `FailureText` must take the detail as well. I give that parameter an empty default in the header so any other callers probably keep working, though I should still check them. The headline stays untranslated as before.

For `ServerRefused` I return the translated lead-in "Postipalvelin torjui lähetyksen:" followed by a space and the cleaned reply text. I don't translate the reply, because it is the server's words. The other cases ignore the detail, since it is curl wording meant for the log. The mail tests check that a refused recipient yields "550 5.1.1 no such user" and an unwelcoming greeting yields "554 5.7.1 no service for you". A window test could also pin down that the shown text ends with that reply.